Two goat-push tests each build a room, turn the player into a goat and check the move to the right. One is a rock against a wall, which should give no move. The other is a flower, which should give a walk. The tests are near copies of each other, so adding a further case means writing the whole setup again. I want both kept as cases of a single table-driven test, each failure naming its case, with the same expectations as now.

Today `RockAgainstAWallIsNotPushedAndBlocksTheWalk` and `FlowersAreNotPushable` repeat the same steps. Each builds a three-row `TestRoom`, sets `player().form` to `FORM_GOAT` and compares `checkMove(RIGHT)` against an expected `Player::MOVE_TYPE`. Only the room rows and the expected value differ. The rock case is `".@R#"` above a row of walls and expects `Player::NONE`. The flower case is `".@f."` and expects `Player::WALK`. Other test files in this work are also pulling shared setup into common helpers, and this is the same kind of cleanup for this file.

I'll fold both into one test that loops over a small array of cases. Each case holds a description, the rows as a `std::vector<std::string>` and the expected move. Each case gets its own `TestRoom`, so no state carries over between cases. The failure message streams the description, so a loop failure still says which case broke. The rows and the expected moves must be copied exactly, so the coverage does not change. This only works if `TestRoom` accepts a vector of strings where it now takes a braced list; that needs a check. `std::vector` and `std::string` also need to be reachable from this file. I'm not writing a parameterised gtest fixture, because for two cases it adds more boilerplate than it saves. A short comment will explain why the two outcomes differ: the rock cannot move into the wall, and the flower is not pushable, so the goat walks onto it.